The simulated meter and the drawn duct section each work out for themselves where a traverse point sits. Nothing keeps the two in step. The probe test also pins exact x/y coordinates, down to which way each diameter turns, so any change to the drawing's orientation would break it even when the meter still reads the right air. I want the probe placed exactly where the section drawing puts the point. The test should check only what the duct's velocity profile depends on: the point lies on its line, at the distance from the centre that its fraction gives.

Today `probeSpotOf` takes the plan and a `TraversePoint` and builds its own coordinates. The test pins eight hand-picked spots. The near-wall point of the first diameter sits at -0.936. The second of two diameters is at 90 degrees, with y = -0.936. On three diameters the angles are 60 and 120 degrees, worked out with `std::cos` and `std::sin` of pi/3. A 5-port log-Tchebycheff rectangle is pinned at ±0.852 and -0.424. Those numbers encode a sign and rotation convention that the simulated duct does not care about. Its profile is a function of radius for a round duct, and of the two offsets from the centre for a rectangle.

The real risk is drift. If the section drawing and the probe each compute positions independently, a change to one can leave the meter measuring a point the technician never sees on screen. I'd rather the probe take its round coordinates straight from `sectionSpotOf`, which already answers "where does point i go on the drawing". `sectionSpotOf` is indexed, so I'm moving `probeSpotOf` to the same `(plan, index)` signature. That keeps the two calls parallel and probably lets the probe recover a point's line and angle the same way the drawing does. The alternative is to keep passing the point and copy the angle logic into the probe code, which is exactly the duplication I want to remove.

For the test, the round cases become properties rather than fixtures. For 2 and 3 log-linear diameters, I first assert there are 6 points per line, which guards the loop. Then for every point I require `x` and `y` to equal the drawn spot exactly, with `EXPECT_DOUBLE_EQ` since they should be the same computation. I also require `hypot(x, y)` to equal `|2·fraction − 1|` within 1e-12. That last check ties the drawing and the probe to the physics: the distance from the centre is what the fraction means. The centre point, at fraction 0.5, has radius zero and no meaningful angle, and the absolute value handles it without special casing.

For rectangles there is no drawn-spot comparison in this test, so I check magnitudes only. The port's offset across the width comes from `lineFractions[line − 1]`, and `|x|` must equal `|2·port − 1|`. The point's offset along the port gives `|y| = |2·fraction − 1|`. I'm switching that case to a 4-port equal-area plan, which covers a method the round cases don't. Signs are deliberately left unpinned, because which side counts as negative is a drawing choice, not something the profile sees.

Elsewhere, the simulated-duct flow test calls `probeSpotOf(job.plan, job.plan.points[i])` and needs to pass `i` instead. In that same test, the round 400 mm equal-area case is getting its tolerance widened from 0.015 to 0.035. Its comment says the wall rule moves the outer points in, toward faster air, so that bound has to move with it rather than stay where it was. The `<numbers>` include goes from this test because pi no longer appears in it, and `section_geometry.h` comes in instead.

What the test should pin down is agreement and meaning: the probe and the drawing agree point for point, and every point sits at the radius or offsets its fraction implies, for 2 and 3 diameters and for a rectangle. It should not pin absolute orientation, so the drawing can change how it lays out diameters without this test failing, as long as the probe follows it.